The operation chooser dialog (Form134) is tied to the whole Program and to whatever worker window opened it. Its buttons, grid and Rate are public members that tests use directly. It should depend only on what it needs: the records store and the hours dialog, plus what the calling window passes when it opens the chooser. Tests should use its public surface and not its private widgets.

Today the chooser is built with the whole Program. The PaintingOperatorWindow only asks it to show for a shift and date, so the chooser has to reach back into the program for the worker id, name, share factor, read-only state and list reloads. I'm giving it just Records and Form132 at construction. The caller hands over a context with the worker id, the Edit1 text, ShareFactor, m_readOnly, and callbacks that close and reopen its lists. This beats leaving the Program reference in place, because the chooser can then be used by other callers.

Once the widgets are no longer public fields, this test can't call chooser->Button1Click() or read t.program->Form134 directly. I'll find the window by its object name "Form134" and click the "Button1" push button found by name, so the real signal path runs. The other suites change the same way: DBGrid2 is found as a DataGrid, and Rate becomes rate(). The test still has to show that a pick in this read-only setting opens no window and leaves the writable tables unchanged.